Several test and fuzz programs each define their own copy of a status-sink class that approves every step and reports nothing. The copies are identical and could drift apart. There should be one shared quiet sink that these harnesses all use.

This program, which looks like a timing harness built around Seconds and an FTP worker, defines a local QuietFrame in its anonymous namespace. QuietFrame implements IStatusSink: StatusText and UploadProgress both return 1, and GetLastStatus returns an empty string. A fuzz target defines the same class word for word, so any change to IStatusSink has to be made in more than one place. I'll move the class into a support header beside servers.h and test_app.h as CQuietStatusSink and include that header in both programs. I'd rather do that than keep patching each copy.

The behaviour has to match exactly. Both methods still return 1 so every step goes ahead, and GetLastStatus still gives an empty string. The frame is still passed to app.SetMainFrame the same way. Other harnesses probably carry the same copy, so they still need a look. Besides building, the test to pin down is that the shared sink returns 1 from both methods and empty from GetLastStatus.